When a board's table names a default code or value that none of an item's options hold, this board reports option 0 as the default. That quietly shows a wrong "default" and can reset the item to it. Such an item should instead default to the option it held at machine start. This board's defaults for items 0-6 and labels 17-20 should go through the same path as the other boards.

Right now this board overrides GetItem0DefaultIndex through GetItem6DefaultIndex, each forwarding to ItemDefaultIndex(item). It also has its own GetDefaultIndexByLabel. Nothing tells a caller whether the default was actually found in the list, so a miss comes back as an ordinary option index, probably 0. The base class now offers a better hook. TableDefaultIndex(item, found) reports whether the table's default matched. DefaultOption uses that answer and falls back to the option the item holds now. The base GetItemN and label getters route through DefaultOption, so I drop the per-item overrides here and override only TableDefaultIndex.

ItemDefaultIndex becomes SpecDefaultIndex(item, found), which sets found false when no option holds the default code or value. TableDefaultIndex uses it for items 0-6. For items 7-10 it returns the option of code 0 in the list of the item that the row's label names. Rows 19 and 20 take label 17's item where it names one. A label that names none yields option 0 with found left true, so the fallback does not fire there. The .cpp has to match this, and the label-to-item mapping that GetDefaultIndexByLabel used to do needs a check so it carries over. Tests should cover three cases: a spec default missing from its list, which should give the held option rather than 0; a label naming no item, which should give 0; and rows 19 and 20 borrowing label 17's item.